Nothing checks today that the lines window, once a day is loaded, shows every control's caption and every grid cell in full. A longer translation can be cut off without anyone noticing. The wanted outcome is a guard that the loaded lines window fits its texts in each shipped language file, both the default one and the second one.

The lines window tests already load a day over the loopback FTP server and drive the handlers, but none of them looks at whether the texts fit. The calls window gets the same check, so I reuse one shared helper, TextFit::overflowingTexts, which returns the texts that overflow. That way the two windows are held to a single rule, and I avoid hand-measuring fonts in each test. The test writes a busy day with writeDay and line1Busy, ships ihm_lg01.txt into the program directory, and then loops over ihm_lg00.txt and ihm_lg01.txt. On each pass it sets program.languageFile with LoadLanguageFile, calls load(), and shows the window so layout and geometry are real.

Each language gets a SCOPED_TRACE, so a failure names the file. Comparing against an empty QStringList puts the offending texts into the failure message. load() runs a second time in the same fixture. I need to confirm it fully rebuilds the window, because the calls test deletes and recreates its window instead. The grid cells only count once a real day fills them, and that is why a busy day is written first.